Two programs work on the same job table file, but each one saves the whole table it loaded earlier. Suppose the service records job b's next run time after the editor has loaded the table. When the editor then saves an edit to job a, or deletes job c, it silently overwrites b's new time. A change to one job should keep everything else the file currently holds. If the job is no longer where the caller thinks it is, or the file cannot be read, nothing should be written, and the caller should get a message that says why. Both programs should also judge on/off fields and job names by the same rules.

Right now a caller edits its in-memory TMlb2 and writes all of it back with SaveToFile. Whatever another process saved between that caller's load and its save is lost. The job table is shared, so this happens in practice. The service keeps writing each job's backupdt while the other program is holding an older copy.

I want one operation per kind of change: change a job, delete a job, append a job. Each one re-reads the file just before writing and applies only that one change to what it read. The caller identifies the job by its record position and its name. If the fresh table no longer has that name at that position, the operation writes nothing, returns NotFound, and sets an error that mentions both the name and the path. I prefer this to merging rows or tracking versions, because position plus name is what the caller already has and it is cheap to check. After a successful write, the caller's own table should be replaced with what was written, so its positions stay valid for the next call. The result type needs at least Saved, NotFound and Unreadable. The error text is optional, since the append for an empty file is called without one.

Edge cases. If the file cannot be read, for example because the folder does not exist, the result is Unreadable and the error carries the system reason, such as "No such file". If the file exists but is empty, the append has to write the header first and then the job. Otherwise the next load would treat the job as the header row. The shared helpers that create and write files now live in platform: AtomicFile, withTrailingSlash and writeAll. JobTable and EventLog switch to those, and the local withSlash copies go away.

The service currently defines isOn and isSafeJobName for itself. If the other program writes job fields and names, it has to apply the same checks, so both move into shared. The service then calls shared::isOn for op1, op2 and op3, and shared::isSafeJobName before building the archive. Its existing name test switches to the shared version. One thing needs care. The service's isOn treats an empty field as off, but the rule I am pinning for the shared version raises EConvertError on an empty string. I need to look at the service's call sites to decide how they handle a field that was never written.

The test should reproduce the race directly. Write jobs a, b and c, all with the same backupdt. Have a second TMlb2 load the file, change b's backupdt and save. Then, from the stale first table, change a's op1val and delete c. The file should end up with two records: a with the new op1val, and b still holding the other table's time. The caller's table should match the file byte for byte through SaveToData. A delete of b at position 1 should return NotFound, the error should name b and the path, and the file should be left unchanged.

The test also covers three more cases. An append into a missing folder should return Unreadable, with the reason in the error. An append into a zero-length file should produce the full header, checked as 19 fields, with the new name in the first record. Finally, the shared rules should hold: empty raises EConvertError, "-1" is on, "0" is off, "web.site 2" is an accepted name, and names containing '/' or a tab are rejected.